The random lattice regions used to test triangulation only produce loops that pass through a shared point in one fixed way when faces meet only at a corner. The generator should also be able to produce the opposite pairing. Then the triangulation gets exercised on outlines and holes that touch themselves in both ways.

At present LatticeRegion takes the faces from RandomFaces and hands them to BoundaryLoops. With split set, it gets back simple loops. Without it, a point where two faces meet only at a corner is passed through twice, always paired the tightest way. Loops that touch themselves with sides on the diagonals, enclosing their area once, are never generated. The triangulation has trouble with exactly such outlines, so the random tests should produce them too. I add a defaulted `widest` parameter and pass it straight through to BoundaryLoops. Defaulting it to false keeps existing callers and their random streams unchanged. BoundaryLoops has to accept the new argument. What it does when split and widest are both set still needs a look.

The covering test then gains two generators, 4 and 5, that pass widest for squares and triangles. It runs 1800 regions instead of 1200 and labels failures "the other way". It should pin down that every such region is still covered exactly once.